Across the test files, index names are written out as bare string literals such as "KAV", "NAC", "PC1", "Doklad" and "KodDod". The overview-files test does the same. A typo in one of these strings, or a rename of an index, is caught only when a test fails at run time. The index names are wanted to come from the project's shared store definitions, with one name per table. Then the tests stay in step with the schema, and a wrong name fails at compile time.

In this test, the overview work table's index is checked against QStringLiteral("Doklad") and QStringLiteral("KodDod"), and ffSortiment's index is set and checked with QStringLiteral("NAC"). These strings repeat what the store layer already knows about each table's indexes. Nothing ties them to it, so a mistyped or renamed index passes the compiler and shows up only as a runtime mismatch or a FindKey miss.

I'll include store/tables/index_names.h and alias its namespace as ix. This follows the same step in the other test files that change with this one. I'll then use the table-scoped constants: ix::SesDodMem::Doklad and ix::SesDodMem::KodDod for the overview's work table, and ix::ffSortiment::NAC for the assortment. I'm scoping by table rather than using a flat list of names, because the same short name, such as KAV, exists on several tables (ffDenik, ffSklad, ffSortiment). With per-table scoping, each call names the table it means. I don't need to check what type the constants have, as long as they compare equal to IndexName() and are accepted by SetIndexName(); the other tests already use them that way. The SesDodMem naming for the work table is a little unclear, but I'll use what the header provides.

Behaviour stays the same. The test still pins that sorting by receipt selects the Doklad index and sorting by supplier selects KodDod. It also still pins that an already-open ffSortiment keeps its NAC index after the report runs. The byte-for-byte text expectations don't change. The other tests that still contain literal index names need the same treatment.